Today a run's notices are shown one at a time in message boxes, and each one has to be answered before the run can go on. We want them gathered in a list in the window instead, under a heading that gives the count, with each line saying where the notice comes from. The list needs a way to copy its lines.

Screen readers also need names for controls that show no caption of their own.

Overwriting an existing workbook should ask first.

The texts header has captions for the controls and tooltips for some of them. It has no words for a notice list and no name a screen reader can use for a field, a list, a box or the progress bar, which show no caption of their own. The window model now collects the worker's notices into a list, listing them up to a limit and counting the rest, and the view gets an ask() for yes/no questions. So the texts need a few more things: a line for each notice, a line for how many more there were beyond the listed ones, and a heading. The heading reads "Notices: 32" with a count, and plain "Notices" before any run, so an optional int64_t fits it better than a sentinel value. A notice line appends where the notice is, unless its words already name the place, as with "ENCTEAM.DAT is empty". Whether where is then empty, or the line checks for it, still needs a look in the implementation. The replace question becomes a constant beside kChooseWorkbookFirst.

accessible_name returns an owned string because it can fall back on the caption of the control's label. Controls with no label get names of their own, such as "Folders" and "Progress". Buttons and labels already name themselves, so they get an empty name. Tests should pin down the heading with and without a count, the notice line in both of its cases, and the more-notices count. They should also check accessible names both for labelled controls and for the lists, the bar and the live grid.